When the instrument link cannot open its serial port, the error gives only two causes: "permission denied" or a generic "cannot be opened, in use by another program". It never names the program holding the port, and it never notices when the path is not a serial port at all. Users need to be told which of these is true so they can fix it.

Right now `InstrumentLink::open()` catches `ECommError` from `setPortOpen(true)` and resolves the device path to its canonical file. If `access` fails for read/write it throws a permission error. In every other case it assumes some other program holds the port, but it names none, so a wrong path, such as a regular file or a directory, gets reported as "in use". I want the canonical path checked first, so a non-serial-port path gets its own message carrying `check.what`. After the permission check, I want to ask `PortHolder` who holds the port. If a pid comes back, the message should name the holder through `HolderText`. The old generic text remains the fallback when nobody can be named.

The GUI scan and the `QtSerialDevice::holder` code are moving to the same `PortHolder`/`DeviceHolder` helpers, so the CLI should use them too rather than keep a copy of flock and lock-file logic. The order of checks matters. A missing canonical path probably comes back as empty and needs a look in `CheckPortPath`. Tests should pin down three cases: a port held with flock by a named child process reports that program and its pid, a plain file reports "not a serial port", and an unheld but unopenable port still gets the generic text.